When a meter vanishes, the engine waits for it to come back behind the same link. Nothing checks the case where the link reappears but points at something that cannot be opened yet, such as an adapter's node before udev has set it up. In that case the engine should quietly keep the slot waiting, try again on every scan, and record why the open failed, without telling the user. This should be pinned by a test, so that a half-made device never ends the wait or produces a notice.

The test for a returning meter unplugs slot 3 with `bench.Meter(3).Unplug()`. It waits for `portLost` and for the slot to close, then checks `AwaitingReturn(3)` and that nothing came back. It then puts another meter behind the same link. Between those steps I want the awkward middle state: the link exists, but opening it fails. The engine should keep `AwaitingReturn(3)` true, fill `LastOpenError(3)` with a kind other than `OpenFailure::kNone`, and add no entry to `bench.notices.texts`. I still need to look at the engine's scan path to confirm that an open failure while awaiting return is retried and stays silent, rather than being reported or dropping the slot.

To fake a half-made node, I write a plain file "half-made" into `bench.dir` and symlink it at `simulator->Link(0)`. Opening that as a terminal fails, which is enough. That only works if the old link has really been removed on unplug, and if the simulator, which owns the links, is the one doing it. So unplugging should go through the simulator by meter index, and `MeterBench` gets a small `Unplug(slot)` that maps the slot through `meter_of`. Other callers of `Meter(...).Unplug()` move too: the CLI watch test uses `meters->Unplug(0)` and the dashboard test uses `simulator->Unplug(meter_of.at(6))`. The test also needs `<fstream>`.

The test should wait with `SpinUntil` until the error is recorded, rather than sleeping. It compares the notice count with the count taken just before the bogus link is made, so earlier notices don't matter. I should also check that plugging the next meter behind the link still works while my symlink sits at that path. The simulator probably has to replace an existing link, and that needs a look.